Two GUI test suites, the basic view test and the reconnect test, each build the same pair of simulated modules (tessal/ACIN/000123 on 1502 and nola/PXIN/000456 on 1504). Each also repeats the same routine of showing the main window, waiting for the selection dialog, ticking both modules and accepting it. The copies can drift apart, and any further test would have to copy them again. The shared test helpers should offer this setup once, so each suite states it in a single line.

Today both suites own two unique_ptr<SimulatedModule> members, construct them with identical literals and start them one after the other. Each then builds a SelectionDialogWatcher on the window with a handler calling tickAndAccept. The window is shown, qWaitForWindowExposed is checked, and QTRY_VERIFY_WITH_TIMEOUT waits up to 15000 ms for watcher.isDone(). The basic test's handler also records column 1 of every row of the dialog's NetAutodiscoveryModel, so it can check the table order. I'll put the module pair into a small struct in the shared header, BothFamilies, holding both modules by value, with start() and instanceNames(). Next to it goes showAndSelect(window, names, optional tableOrder), which returns false instead of failing. QVERIFY and QTRY_* return from the enclosing function, so they don't belong in a helper. The QTRY wait therefore becomes a QElapsedTimer loop calling QTest::qWait(20) until the watcher is done or 15000 ms pass. The row collection only runs when tableOrder is non-null, so the reconnect suite can leave that argument out.

In the callers, the basic suite keeps raw m_tessal/m_nola pointers into the struct so its later code barely changes. The reconnect suite reaches the modules through m_modules. Cleanup then resets the window and the module struct. The struct's start() stops at the first failure, as the two separate QVERIFYs did. The existing checks still cover it: table order of size 2, two module views, and the connection LEDs reaching condition 0.